Reading birth dates from standard input with `--signs -` has four problems. When lines come from a terminal or a slow pipe, answers are held back until a large batch builds up or the input ends, so interactive use seems to hang. A read error partway through stdin is treated as a normal end, and the exit status says all went well. A birth time given without `--tz` silently uses this computer's time zone, even when that zone cannot be determined. JSON error objects report a trimmed, altered copy of the input line instead of the line as it was read.

Right now `answerLines` collects answers in `pending` and writes them only when the buffer reaches `outputPiece` or input runs out. For a file that batching is right. For a terminal, or a pipe fed one line at a time, it means no answer appears until the batch fills or the input ends. The fix I want is to flush whenever reading the next line would block. So before each `readLine`, if something is pending and no line is waiting, I write it out. To test "waiting", `canReadLine` covers what Qt has already buffered. For a `QFileDevice` with a real handle, a zero-timeout `poll` on the descriptor for `POLLIN` tells me whether data or end-of-file is ready. Devices without a descriptor, such as buffers in tests, never block, so they count as waiting and keep the large batches. That keeps files fast and interactive use responsive, and it is better than flushing after every line, which would make big files slow. Since `flush` is now called from several places, it should clear `pending` itself so no caller can forget.

The loop stops at the first empty `readLine`. That looks the same for a clean end-of-file and a read error. After the final flush I can check whether the device is a `QFileDevice` whose `error()` is not `NoError`, and if so return a new `InputFailed` outcome. The command-line side needs a matching case. It should print a message built from the device's `errorString()` saying that the earlier lines were still answered, and return an `InputFailed` exit status. That exit status probably has the same value as `OutputFailed`, with usage errors kept separate.

For the zone: `signsOf` currently passes `m_settings.zone` in every case. Probably that is the computer's zone looked up once, which `BirthMoment` would otherwise look up again for every line. The result is that a time of birth can be read in a zone the user never chose, or in a zone that could not be determined. I'll make `Settings::zone` optional and decide per line. An explicit `--tz` always wins. A date with no time gets whatever zone `zoneName` provides for that case, since a date-only birth is not tied to a clock. A date with a time uses the computer's zone if `zoneName::thisComputersZone` can determine it. Otherwise the line fails with an error that asks for `--tz` and includes `thisComputersZoneProblem()`. Validation of `--tz` should also go through `zoneName::check`, so the usage message comes from one place. I still need to check whether `thisComputersZone` caches its answer, because `signsOf` runs once per line.

For error reports: the JSON `input` member should hold the line as decoded, not trimmed and not flattened by `oneLine`. The JSON writer already escapes control characters, so nothing is lost, and a consumer can match the error to the exact line it sent. The plain-text error has no separate input field. It quotes the offending part inside the message, and that quote should go through `terminal::shown` so control characters come out escaped. Trimming stays where it matters, for parsing the date and the time.

In the same area, `--match` currently rejects only `--signs` and `--name`. It should also reject the other options that belong to the signs and calendar modes instead of silently ignoring them.

Tests should cover several things. With piped input and a line-by-line writer, each answer should appear before the next line is sent. A buffer device should still be fully answered. A read failure should produce `InputFailed` after the earlier answers are written. A time without `--tz` on a machine whose zone is unknown should give the new error, while a date alone should still be answered. A JSON error's `input` should keep leading spaces and control characters intact. Finally, `--match` combined with, for example, `--tz` should be a usage error.